The duration test runs the AVI clip and the MPEG program-stream clip on a bare thread with no event loop. The AVI case duplicates what the track length loader's own tests already cover through the real loader. The test should check only the MPEG estimate on a thread without an event loop. The AVI's exact length should be left to the loader tests, so the same check is not kept in two places.

Today the Duration test loops over two cases. Each case opens a clip on a std::thread, calls Duration on its graph, joins, and compares against kClipLength. The AVI case uses a tolerance of kOneFrame. The MPEG-PS case uses kClipLength / 4, because program stream lengths are estimated from the bit rate. The AVI half repeats what the loader tests (the fixture built on the playlist test fixture) check end to end through CTrackLengthLoader, which renders and measures on its own thread with no event loop. Keeping both means two places to update when AVI behaviour changes.

I'll drop the case table and SCOPED_TRACE and make the test about MPEG-PS only. It still runs on a bare thread, so the no-event-loop condition stays covered. It still uses kClipLength / 4, so a wrong unit or a missing duration still fails. The test name and comment should say that the AVI's exact length is checked through the loader (TrackLengthLoaderTest). I should make sure those loader tests really assert the AVI length within about a frame. If they don't, this would lose coverage.